A TGA file of a few bytes can claim an enormous picture in its header, for example 26000 x 26000 with run-length coding, and the loader allocates a pixel buffer of about 2 GB before it finds that the data runs out. The same happens with JPEG frame headers. Such files should be refused from their header alone, with error 6912 and the file's name, before anything is allocated. That means any side larger than the engine can use, or more pixels than the file's data could possibly fill.

Today LoadTGA computes the buffer size with PixelBufferBytes and refuses only when it returns 0, meaning no pixels or more than IMAGE_MAX_BYTES. A run-length header of 26000 x 26000 at 24 bits comes to roughly 2 GB, which is under that cap, so the allocation goes ahead. The shortage of data is only found while decoding. I want two checks before any allocation. The first refuses a width or height over IMAGE_MAX_SIDE (8192, the largest common GL texture side) with the existing "no pixels, or too many" reason. The second compares the least data that could fill the picture with what follows the header. For type 2 that is every pixel stored. For type 10 it is runs of 128 pixels, each one header byte plus one stored pixel, so the count is rounded up to whole runs. If the data cannot fill the picture, the file is refused as "pixel data ends early". This bound never refuses a well-formed file, and it is simpler than walking the packets twice.

The test should cover four cases, each refused with 6912 and the text "bomb.tga (reason)". The first is the 26000-square run-length file. The second is a type 2 file one pixel wider than the limit, carrying 3 × 8193 bytes. The third is an 8192 x 8192 32-bit file with a single run, which is within the side limit but far short of data. The fourth is a 257 x 1 file made of two runs of 128, one pixel short, which checks the rounding at the run boundary. The JPEG and animation loaders get matching header checks, which are tested separately.